A data file with a NUL byte inside a line reads today as if the line stopped there. The session's scans (plain, clustered, estimate) count a record that the data readers later refuse, and the real fault is never named. Such a line should fail at once, naming the file and the line number as damaged. This should hold for plain files and for gzip files alike.

ReadLine gives back whatever KmString holds after the plain read or the gzip buffer split. Nothing looks at embedded NULs, so any later use of GetCString sees a line cut short at the NUL without anyone noticing. A text file never has a NUL, so the cleanest place to refuse one is the reader itself. Putting a check in each scan would miss some callers. I will add a private CheckLine that bumps a new int32_t iLine_ counter and runs memchr over GetLength() bytes, not the C string, because the C string ends at the NUL. When it finds one, it throws kind 3 with "Data file \"<name>\" is damaged: line <n> holds a NUL byte."

The counter has to include blank lines, so CheckLine runs on every line ReadLine returns, and ReadNonBlankLine's skipped blanks count too. In the gzip path the final unterminated fragment is checked only when a line is actually returned. The "no line" end case must not bump the count, so the tail return gets split apart. The test should feed the same text as plain and as gzip to all three scans, with a blank line before the NUL line, and expect line 4 and kind 3.